When a build over a copy of the previous snapshot falls back to building from nothing, the caller's work alongside it must still run exactly once, and its failure must be reported the same way. The documentation of `alongside` should also say when the work starts and what happens on that fallback.

Today a build over a copy starts `alongside` on its own thread while it writes rows, through the AlongsideThread class. A build from nothing instead calls the function directly from make_indexes. When the over-copy build starts the thread and then finds it must start from nothing (as with the reversed-runs case, copied=false), the from-nothing path knows nothing of that thread. The work probably risks running a second time, or its failure being handled apart from the usual order.

I'll move AlongsideThread up so that make_indexes takes it. I'll add run_here_or_wait, which runs the work on the calling thread if it hasn't started, and otherwise joins it. Either way the index failure is still raised first. The comment on `alongside` must then say the thread starts as soon as the snapshot is found usable and that a fallback waits for it where it would have been called. A test should build from the reversed snapshot and check the work ran once and its failure surfaced.